When link resolution fails, callers of resolveLinks are sometimes told that a symlink was refused under the sticky-directory rule when it was not. Any walk that ends with EACCES, such as a search-permission failure partway down the path, is reported as a refusal. Callers use that answer to choose how to react, so it must be true only when a link was actually refused.

Right now resolveLinks calls resolveNative with stickyRule set to true. On failure it sets *refused to whether errno equals EACCES. resolveNative does return EACCES after mayFollowLink turns down a link. But the walk can also fail with EACCES for other reasons, probably from the lstat or readlink calls on components it cannot search. From errno alone, resolveLinks cannot tell these cases apart. The answer it gives is only a guess.

I'll have resolveNative report the refusal itself. The boolean parameter becomes a bool pointer. A null pointer means the same as the old false: follow every link and check nothing, which is what resolvedPath needs. A non-null pointer turns on the mayFollowLink check, and when that check fails it sets the flag to true as well as setting errno to EACCES. resolveLinks passes a local flag that starts at false and copies it out to its caller, so *refused is true only on that exact path. I prefer this to keeping both the bool and an extra out-parameter, because one argument now carries both meanings and no call can mix them up. Other callers of resolveNative in the project need checking and converting, since the signature changes. A test should make the walk fail with EACCES through a directory it cannot search, with no refused link, and check that refused stays false. It should also confirm that a link refused under the sticky rule still reports true.